Each TLS client currently builds its own OpenSSL context on its first handshake and loads the whole trusted-authority bundle into it. That bundle is roughly 870 KiB on Debian, so memory grows by that amount for every TLS mailbox. Clients should share the trusted-authority data instead. The trust behaviour must stay as it is: a client that connects after SSL_CERT_FILE or SSL_CERT_DIR changes must use the new authorities. A client that has already connected must keep the authorities it started with.

Right now TlsClient::MakeContext calls SSL_CTX_new on the first Start. It sets the TLS 1.2 minimum and peer verification, then loads the default verify paths. The destructor frees the context, and FContext is owned raw. Every client therefore holds a full copy of the CA store. Sharing one global context is simple, but it would freeze SSL_CERT_FILE and SSL_CERT_DIR at whatever values the first client saw. That breaks the documented rule that these variables are read when a context is made.

My plan is to move context creation into a helper and hand out a std::shared_ptr from a process-wide cache. The cache keeps a weak_ptr and a mutex, plus the two variables as they were when the context was built. Unset and empty must count as different values, so I store them as optional strings. If the cached context is still alive and the variables match, a new client reuses it. Otherwise a new context replaces the cached one. Clients still holding the old context keep it alive through their own shared_ptr. OpenSSL allows several threads to make connections from a context once it is set up.

FContext becomes a shared_ptr, the destructor stops freeing it, and the header comment needs rewriting. The test should show two things while the sessions overlap. A session created after switching to a stranger's certificate must be rejected, and an earlier session must still pass. After switching back, a new session must pass while the doubting session is still rejected.